When someone asks whether adding an import from one node to another would create a cycle, and that import already exists, the answer still reads as if the edge were new: either "would create a cycle" or the no-cycle text. That misleads people. The answer should say the import is already there, give its location when known, and say whether check-circles reports it in a circle, naming the loop if it does.

Today `render_cycle_verdict_markdown` only branches on `verdict.creates_cycle`. It prints "Would create a cycle" with the closing loop, or the no-cycle text. But `CycleVerdict` already carries `exists` and an optional `existing_at` with file and line. An existing import is therefore described as a hypothetical new one, and the wording fits neither case.

I will write a separate `existing_import_note` that returns nothing when `exists` is false. It is separate so that other callers, probably the preflight answers, can reuse the same words without pulling in the markdown heading. When the edge exists, the note says "`from` already imports `to`", adds " (file:line)" if `existing_at` is set, and then says either that check-circles reports it in no circle or in a circle. For the circle case it gives the loop, built as `from` followed by `closing_path` and shown through `loop_text`. The renderer checks this note first and, when there is one, prints an "Existing import" heading and the note instead of the old branches. The note is declared in the header along with a comment giving its wording.

Tests should cover an existing edge with and without a location, inside and outside a cycle. They should also cover a test-only import, which should now report no circle.